Extraction and listing each carry their own logic for following end blocks into the next volume, and the two have drifted apart. In listing, a service block at the start of a new volume appears under the entry that ended the previous volume. Both walks should cross volumes the same way, with no misattributed service blocks.

Right now `extractArchive` reads each header and passes its size to `extractBlock`. That function follows a volume in two places. When the header size is zero, it continues only if `pipe.nextVolumeNeeded` is set. For a `BlockEnd`, it continues only if `EndNextVolume` is set, then seeks back to `blockOffset` so the loop reads the new volume's first block again. Both go through `followVolume`, which raises `ExitWarning` when the next volume cannot be opened, and both reset `walk.authenticityFound`. `collectEntries` has its own copy of this, with a `haveBlock` flag. It breaks on a zero size and never clears `afterEntry` when it crosses into a new volume, which is where the misattributed service blocks come from.

I want one cursor that does the reading and the volume crossing. It takes a flag saying whether a zero-size header should lead on, and it reports when it has just entered a new volume and whether a needed volume was missing. `extractBlock` then only dispatches on the block type, and its `headerSize` parameter goes away. Extraction resets `authenticityFound` on entry and raises the warning after the loop. Because a false return from `extractBlock` returns straight away, that path skips the warning check, which is fine: only a failed volume open should warn. Listing passes false for the zero-size case, so it keeps breaking there as before, and it clears `afterEntry` on entry. Tests should pin down three things: a listed multivolume set with a service block at the start of a volume, extraction that hits a missing next volume and gets a warning exit, and an end block without `EndNextVolume` stopping both walks.